The transfer tests build their own self-signed certificate for 127.0.0.1 with openssl. A new player stream test needs a TLS test server too. That test has no way to get a certificate without copying the same openssl steps. The certificate setup should live in one shared place that any test can use, and the HTTPS transfer test should keep behaving as it does now.

In this test file, makeCertificate runs openssl to write key.pem and cert.pem into a temporary directory. The certificate is an EC prime256v1 one for CN 127.0.0.1 with an IP subjectAltName. The function then reads both files back with readFile and returns false whenever any step fails. HttpsWorksWithATrustedCertificateAndFailsWithAnUntrustedOne skips when it gets false. The helper is local to this file. The player stream test, which now serves a live stream over TLS through TestHttpServer::listenTls, would otherwise have to copy it word for word.

I'm moving the body unchanged into the test HTTP server support as kirasol::test::makeSelfSignedCertificate. That keeps the openssl arguments, the 30000 ms wait and the null-key check the same. Next to it goes selfSignedServerConfiguration, which wraps the certificate in a default QSslConfiguration carrying the local certificate and private key, since that is what servers need. The transfer test keeps building its own serverConfig because it also uses the raw certificate on the client side, so it calls the lower-level function. It still skips when openssl is missing. The new player test asserts instead. The support source needs QProcess and test_support.h, and the header needs QSslCertificate and QSslKey. Nothing new needs testing here, since the existing HTTPS test pins down the same trusted and untrusted outcomes as before.